The explorer window's menu bar has no Monitor menu. There is nowhere to filter the incoming-event log, pause it, or show what the program sends. A Monitor menu is wanted after MIDI Out and before any menus the main window adds and Help. That way users can control what the log shows without losing captured events.

The explorer window currently builds File, MIDI In and MIDI Out. A menu the main window adds with AddMenuBeforeHelp goes in before Help. The test MenusCanBeExtendedByTheMainWindow therefore expects five top-level actions, with the added device menu at index 3 and Help at 4. The header is gaining monitor state: a filter, a pause, a hidden-event count and a show-outgoing switch. Those need a menu for the user to reach them. I'm placing "Mo&nitor" straight after MIDI Out because it belongs with the window's own menus. The main window's additions still sit just before Help, so AddMenuBeforeHelp keeps its meaning.

The test has to pin down the new order. There are now six actions. Index 3 has the text "Mo&nitor", the added device menu moves to index 4, and Help moves to 5. A short comment records the order. The buffer-menu extension check after it stays the same.